The settings page sources drift from the project's formatting rules. Calls such as the corner-group enable are wrapped for a narrower line width, and stray blank lines sit between declarations. The code should match what the configured formatter produces, so that later reformatting does not add noise to real changes.

enableCornerGroup passes the page, a brace list of five control IDs (IDC_CORNER_GROUP and the four corner buttons) and the enabled flag to enableItems. It is wrapped so the IDs break after IDC_CORNER_BOTTOM_RIGHT, which looks like output from an older or narrower column limit. The sibling page has the same problem: the IDC_TRANSLUCENT_MENUS call is split across two lines, and there is a doubled blank line after kThemeBoxes. Nothing here is a behaviour bug. The issue is purely layout, and it probably comes from a formatter configuration that has since changed.

I will rerun the formatter rather than hand-edit. For the corner group it now breaks after the opening parenthesis and puts every ID on one line. Hand-placing breaks would only drift again. The arguments, their order and the ID set stay identical, so runtime behaviour does not change. No new test is needed. A build plus a formatter check that reports no diffs is enough to pin this down.